The analysis progress dialog reaches into the spectrum engine's internals. It reads the transform job's atomics directly, using done with an acquire load and passesDone relaxed, and it relies on the engine owning a preconfigured spectrum array whose step count must match the request. This ties the user-interface code to the worker's memory-ordering details. It also makes the engine's lifetime and configuration hard to reason about. The wanted outcome is that the dialog observes progress and completion only through the engine's public interface. The finished spectrum should be handed to a caller-supplied destination only when the transform completes, and left untouched on cancel.

Today the dialog's OnTimer polls `engine.job.done.load(std::memory_order_acquire)` itself. ShowProgress copies `engine.job`'s passesDone with a relaxed load and reads passCount directly. CompleteTransform then works on the engine's own spectrum storage, which Configure allocated in advance. As a result, knowledge of which atomic pairs with which release store lives in the dialog. The dialog's header comment even names the job's atomics as its contract with the worker. Any change to the job layout or ordering would ripple into UI code.

I want the engine to own those details. It should offer a Done query that does the acquire load and a Progress query that returns a small value of passes done and pass count. Finish should move a completed spectrum into a caller's Spectrum. The dialog then takes a `Spectrum&` in its constructor and passes it through to CompleteTransform. Its comments describe Done as an atomic load that costs the worker nothing, so the reasoning behind the fast done-timer is kept. I am not making the dialog own the result, because the caller already decides where the spectrum lives. I am also keeping Configure's preallocated arrays out of the picture: StartTransform can size the result from request.steps, and the steps-mismatch failure disappears.

For edge cases: Progress reports passCount 0 before any transform, and the existing `passCount > 0` guard keeps the bar at 0. A cancel requested after the worker's last pass still counts as cancelled. Finish returns false and leaves the caller's spectrum as it was. Because the dialog only closes after Done, it is still never destroyed under a running worker. The samples must stay unchanged until Finish, and the dialog still only holds a pointer to them.

Other places need updating as well. The dialog header needs a forward declaration of Spectrum and a new constructor signature. CompleteTransform needs the extra parameter, and every DoModal caller has to supply a Spectrum. Code that called Configure or read the engine's spectrum fields probably needs a look. Tests should check that a completed transform fills the passed Spectrum with steps + 1 magnitudes and leads to OK. A cancelled one should lead to Cancel and leave the spectrum unchanged. Progress should go from 0 to passCount.